In headless monitoring mode, every sync run opens a fresh connection to the product's server database and drops it at the end, so prepared statements are lost each time. Runs should reuse an open connection from the previous run and open a new one only when none is available or the old one has dropped.

Today the TExportacaoBase constructor always asks TFactoryConexao::New for a new connection of the descriptor's type. The dataset is built on it, and so is the rest of the adapter. Each adapter's New() takes no arguments, so nothing outside can give a run the connection the last run used. I want the base constructor to accept an iConexaoPtr and fall back to the factory only when it is empty. That keeps every existing caller of the adapters' New() and constructors working through a default argument. The dataset still has to be created from whichever connection ends up in fConexao. So do subclass datasets, such as the query that MIRDANE builds from conexao().

The KAVRO, TEZLO and MIRDANE constructors and New() need to forward the connection. The descriptor's function pointer needs a version that carries it. executaSincronizacao needs to take the connection from a kept holder and give it back at the end of the run, on every exit path. The headless monitor has to run everything on one long-lived thread, because a connection belongs to the thread that opened it. A test should check two things: an empty pointer still opens a new connection, and a connection that is passed in is the exact one the adapter uses.